When the user clears the register's sales, a reply that is busy or damaged currently counts as a plain "not cleared". The register may still have cleared. This risks the user believing the sales are still there when they are gone. Any uncertain reply should be treated like silence: tell the user the clearing is unconfirmed and that they should download the sales to check. Other failures should be explained in the same words the rest of the program uses.

Today BitBtn2Click sends SalesClearFrame with an Exchange that drains late download frames first. It then branches on the raw ack code. AckAccepted or AckAcceptedEnd clears shown_. AckNoReply gives the "nie wiadomo" hint, unless the link is lost. Everything else gets "Sprzedaż nie została skasowana.", with the register's error text only for AckRegisterError. A busy reply, or a garbled one, therefore reads as a definite refusal, even though the clearing may already have taken effect.

I'll set the exchange's effect field so the transport can report an uncertain outcome as AnswerKind::Unconfirmed instead of NoAnswer, Busy or Rejected. That relies on Transact mapping effect that way, which I should confirm. I'll branch on a.Accepted() and a.kind rather than raw acks. The unconfirmed text moves into a shared SalesClearUnconfirmed so the command-line path says the same thing. For the other outcomes I append AnswerMessage(a) only when it is non-empty, so cases the link has already reported aren't told twice. The CLI clear path changes in step with this.

A test should pin down three cases. A busy or damaged reply to the clear yields the unconfirmed message, not "nie została skasowana". A refusal still carries the register's reason. A lost link shows nothing.